When a press ends a gesture left open (its release never came), the host hears that end and may answer it by closing the editor or by opening it again. Today the press goes on regardless. It reaches controls and begins a new gesture in an editor whose window has gone. Deleting an editor with a gesture still open never tells the host it ended. The press should stop once its window is taken away, and every open gesture should end.

Right now RouteMousePress calls EndOpenGesture and ReleaseControlCapture, then looks up the control and carries on: it can offer the press to the host, call the control and begin a new gesture. The end-change call is made to the host, and the host can run arbitrary code in answer, such as closing the editor or detaching and reattaching it. That means the window the press arrived in may no longer exist. A flag set in close or detach would work, but comparing window handles covers both answers at once, because a reattach makes a new window. So I capture GetWindowHandle() before ending the gesture and compare it after. If it changed, the press stops there. OfferPressToHost is another host call with the same risk. When it declines but the window has changed, the control is still captured, so I release the capture before returning.

The destructor also has to call EndOpenGesture first, so the host hears the end while the plug-in object is still whole. Per the comment I'll put in the destructor, once the plug-in itself is going, DeleteEditor has already taken it away and nothing is called. On Windows, DetachFromParentWindow with no window should still end the gesture. AttachToParentWindow must return the window the host made during its own detach rather than make a second one. Tests should check that closing or reopening in answer to the end stops the press, with no second begin and no capture left. They should also check that deleting an editor mid-gesture ends it and that only one window ever exists.